MainState has become a flat pile of unrelated members. Data-folder paths, the current draw, the date window, run counters and random state, view output such as status and chart, and options all sit at one level. That makes the state hard to read and to reason about. The fields should be grouped by concern, and every user of the state, the CLI context included, should keep behaving exactly as before.

MainState is being reorganised into sub-groups: files, draw, window, run, view and options. In this CLI file, makeState sweeps leftover temporaries from state->dataFolder after taking the lock, then sets state->sheetLive. damagedSkipped takes the maximum of state->damagedSkipped across m_states. setDateWindowOptions writes --from into chartStartPicker and --to into chosenDatePicker. These accesses have to follow the fields to their new homes: dataFolder goes under files, sheetLive and damagedSkipped under draw, and both pickers under window. Nothing about behaviour should move. The ordering check on from and to stays as is, so do the lock acquisition and the language option.

I could leave forwarding accessors on MainState so callers need no edits. But that would hide the new grouping and keep two names for each field. Updating the callers directly is cleaner. The tests that set dataFolder, the pickers and random, or that read runCounter, the status and chart, need the same renames. The existing CLI tests, such as the one comparing the generate JSON with the core run, should still pass unchanged apart from those paths.